The simulator always reports the configuration flag for "line speed is not 9600" as clear. It does this even when the device is started at another baud rate, so a host that checks this flag gets the wrong answer. When the simulator is launched with `--baud` set to something other than 9600, the status reply should raise that flag. The executable test should also prove that the `--control` socket answers commands the same way standard input does. Today nothing exercises that path end to end through the real binary.

Right now SimDevice::Flags() sets f[27] to false unconditionally. SimServer builds the device from the options and passes only the busy time on through SetReportBusyMs. The device therefore never learns the speed the line was opened at. I want the device to hold a lineBaud_ value that defaults to 9600, set through a small SetLineSpeed setter. Flag 27 then becomes lineBaud_ != 9600, and the server calls SetLineSpeed(opt_.baud) right next to the busy-time call. I'm keeping the speed as runtime configuration, like the busy time, rather than putting it in DeviceState. It describes how the process was launched, not anything the device should remember across restarts, so it should not go into the saved state file.

I'm tightening LoadState at the same time, since a hand-edited state file can hold values that no real device would have. It should reject a decimal mode other than '0' or '2', a tax rate that is neither -100 nor within 0..9999, and a negative fiscal-memory size. Each case fails with its own message, in the style of the existing header-width check.

For the executable test, I'll extend the existing ServesItsLine… case rather than add a new process spawn. It will start with `--control <dir>/control` and `--baud 19200`, and the SimClient will connect at 19200 to match. The status reply should be exactly six bytes. Byte 1 keeps its no-paper bit, and byte 4 bit 0x04 must now be set for the non-9600 speed; I'm taking that as where flag 27 lands in the reply. The test then connects a plain AF_UNIX stream socket to the control path, writes "status\n" and reads the reply, expecting it to contain "7(no paper)". That exact text is an assumption about how the status command words its output, and it still needs checking against the handler. That confirms the socket answers like stdin. The socket needs sys/socket.h, sys/un.h and cstring for strncpy into sun_path.